On an X server with no compositor, such as a bare Xvfb, the playback timeline's hover tip is a frameless, translucent tool window, and it can show black where it should be translucent. Its bubble should keep its dark grey face, and what lies below should show around it and under its pointer, never black.

WgtTimelineTip sets FramelessWindowHint, Tool and WA_TranslucentBackground. It relies on a background picture that draws a rounded bubble with a small pointer hanging below it. With no compositor, nothing blends the transparent pixels, so they can show up black. The same fix is going into the client's other frameless windows: the login, the fire alarm dialogs, the member alert, the picker frame and the buffering page. Each gets an OpaqueFrame that names the rectangle the window truly covers and, where needed, its own colours. I'll use that same helper here rather than drop translucency or paint a mask by hand.

For the tip, the opaque part is the whole rect minus the pointer at the bottom, which I take as six pixels (kPointerHeight). Its ground is 0x3E3E3E, the same as the cell below it and the same as the buffering page. I pass a lambda so the rect follows any resize. The shared uncomposited-windows test covers the other windows. A case for the tip should check the backdrop beneath the pointer strip and no black along the bubble's edge or corners.